When the install folder in the launcher configuration is a relative path, the launcher cannot start the game: the program path is looked up from the wrong folder. The game should start from any configured install folder, relative or absolute, and still run inside it.

Today `watch_game` passes `install / utf8_path(*game)` to `run_and_wait` with `install` as the working folder. On POSIX the spawn code adds a chdir action before `posix_spawn`, so the child changes folder first. A relative program path is then resolved against the install folder, which means the install part is applied twice and the program is not found. The fix belongs at the call site: I make the program path absolute against the launcher's own folder, with `std::filesystem::absolute`, before handing it over. Adding this inside the spawn layer would instead change how every caller's paths are read. If `absolute` reports an error, I keep the joined path as it is, so the behaviour is no worse than now. An absolute `--game=` already replaces the folder when joined, and `absolute` leaves it unchanged.

The header changes from wait_child.h to spawn.h. That overload takes `creation_flags` with no default, so I pass 0. `run_and_wait` now returns `std::uint32_t`. How `ran` is used further down probably needs a check for signed comparisons or printing. A test should start a program through a relative install folder with a relative game name, and check that it runs and that its working folder is the install folder.